The printed reading, the PDF export and the SVG chart export always draw the chart in the South Indian layout, even when the chart window is set to a different style. Printing and exports, from the app and from kovrel-reading, should draw the chart in the chosen style. The SVG should take that style's shape and not always be square, so the outputs match what the user sees on screen.

Today WriteReadingPdf and MakePrintPreview build their document through MakeReadingDocument(calculated), which hard-codes SouthIndianChart. WriteChartSvg paints SouthIndianChart into a square of `side` units. None of these functions accepts a style, so the chart window's choice cannot reach them. I'll add a ChartStyle parameter to all three, defaulting to ChartStyle::South so existing callers keep their output. It goes through to MakeReadingDocument, which will pick the chart with ChartOf(calculated, chartStyle). For the SVG I'll replace `side` with `width` and compute the height from ChartAspect(chartStyle), rounded with std::lround. A style whose shape is not square then gets a matching view box and is not squashed. In WriteReadingPdf the style comes after `paper`, so callers that want a style must pass the paper size explicitly, as PaperSizeFor(QLocale()).

Callers also need changes. MainWindow needs a chartStyle() accessor that reads the open chart window, or the stored setting when that window has not been created, and ChartWindow has to be given settings_ for this. The CLI needs a chartStyle field on CommandRequest, and the pdf and svg export callbacks must take it. Tests should check that a South SVG stays 600 square and a non-square style gets the rounded height. They should also check that MakeReadingDocument with a given style builds the same chart as ChartOf does.